The frame chart draws joint loads, but a deck's member loads from its U cards appear nowhere. Someone reading the picture cannot tell that a member carries a distributed load, or in which direction it acts. The chart should show the member loads of the last pattern in the load history that gives any. A V card between the B and U cards must not split a pattern. A later pattern with no U cards must leave the earlier member loads in place. Loads given in global X/Y should be kept apart from loads given along and across the member.

Right now `parse_frame`, once it is in the load history, keeps only B cards and skips everything else, U cards included. So `Frame` never learns about member loads. The first thing to do is give `Member` fields for them: global `qx`, `qy`, and member-axis `along`, `across`. The chart code can then draw arrows from those fields and put the values in a caption.

The harder part is what counts as a pattern. I take a pattern to start at the first B or U card that follows any other card. A V card is the exception and does not break the run, so B, V, U is still one pattern. I need a little state for this: a "fresh" flag that any card other than B, U or V sets, and a "loads" flag saying whether the current pattern has given a U card yet. When the first U card of a pattern arrives, it zeroes the member loads on every member and then adds its own. Later U cards in the same pattern add on top, which is why the test expects two across values of -0.2 to sum to -0.4. A pattern with no U cards never clears anything, so the last loads stay drawn.

The U card covers members i1 to i2; when i2 is 0 it covers just i1. I3 equal to 1 means the load is in member axes. A card whose range falls outside the members, or runs backwards, is something the run refuses, so I skip it rather than index out of bounds. For B cards the existing code path after the history check should stay as it is.

The tests should pin down several cases: the V card inside a pattern, two U cards on the same member summing, a later pattern without U cards leaving the loads in place, a single-member U card, and a ranged U card. On the chart side, only loaded members should get arrows, and the caption should show the value.